The end-to-end tests for the CAD host can tell whether ezdxf is installed, but they cannot run an outside Python script on a saved drawing and check what it prints. I want tests that measure the toolpaths in saved drawings with outside tools: ezdxf to read the drawing and shapely (GEOS) for geometry. Those tests need three things. A failing script must show its error in the test output. Polyline arcs must be measured exactly, not approximated. When a required Python module is missing, the test must skip and say which one, rather than fail.

The fixture can already run the host through `Run`, and `EzdxfAvailable` probes `/usr/bin/python3` with `std::system`. Nothing runs a script on a drawing and hands back its output. I'll add a fixture method, `RunPython`, that runs a script from the test folder on a drawing there. It redirects both stdout and stderr into one file and returns that file with `ReadFile`. Because stderr is included, a traceback from ezdxf or shapely shows up in the assertion message. The method ignores the exit status of `std::system`. Tests will judge the script only by what it printed, so a script that crashes gives text the test won't accept. `Path` and `Quoted` already handle the folder and any spaces in names.

Several measuring scripts will need the plan points of an LWPOLYLINE segment, so I'll keep that Python in one shared string, `kPlanSegmentPython`, that scripts can start with. ezdxf's path tools would turn arcs into Béziers, which skews lengths and offsets a little. Instead I'll use `bulge_to_arc` and step along the true circle. That call returns the centre, the start and end angles, and the radius. The sweep runs counter-clockwise, so when `a1 < a0` I add 2π to `a1`. For a negative bulge the arc runs clockwise from a to b, so I reverse the points to keep them running from a to b. A zero bulge is checked exactly and gives evenly spaced points on the line. Callers must pass `steps` of at least one.

For skipping, I'll write `MissingMeasurePeers`. It checks ezdxf first, then shapely, and returns a message naming the missing Debian package, or an empty string when both are present, so a test can `GTEST_SKIP` with that reason. The measuring tests still to be written should show that an arc segment matches its true length and that a missing module causes a skip, not a failure.